The serial component's design-time values for the main window (read length, queue sizes, parity, flow control, error replacement with character 126, timeouts, version "1.0.8") are typed out by hand in three places: the main window and two test files. One of the test copies has already drifted and sets only a subset. Those values should live in one place that the window and the tests share. Then the tests check the same configuration the program actually runs with, and a future edit cannot silently diverge.

Today the main window builds its component through a local helper, make_zcomm1. That helper sets MaxReadLength, InputQueueSize, OutputQueueSize, EnableParity, both XON/XOFF flags, ErrorReplace, AbortOnError, ErrorChar 126, the three read timeouts, TimeoutWriteMultiplier and the version string. The device-control test file has its own load_main_window_values with the same list. The port test file's copy sets only MaxReadLength, parity, flow control, ErrorReplace and AbortOnError. So that test opens a pty under a different configuration from the one it claims to model. Nothing ties these three copies together, and that drift is the problem.

I'll move the list into a free function in the zcomm library, load_zcomm1_design, declared in its own header. It takes a TZComm by reference and doesn't allocate. Passing a reference rather than returning a new object keeps it usable both for the window's heap-owned, parented instance and for the tests' stack instances built with a null owner. Keeping it beside zcomm, not in the window code, lets the tests link it without pulling in the UI.

The window becomes new TZComm(this) followed by the load. I'm also giving the component its port map through set_port_map instead of calling install_port_map inside scan_ports. In the same area I'm replacing the hand-built COM1..COM256 list and changing apply_settings_outcome's argument. Those pieces still need their counterpart changes in serial_setup and checking. In the port tests the full value set now includes timeouts and queue sizes, which may change read behaviour. I need to confirm that TheLineHoldsTheSettings and the pty reads still pass. The device-control expectations should stay as they are, since their values match exactly.